Some calculator form fields carry captions that are too short or ambiguous to tell the user what to type, so people guess and enter the wrong thing. Any such field should be able to carry an explanatory tooltip, shown on hover, while existing fields keep their current labels and behaviour unchanged.

Today an Item carries a kind, the TextN it names and a caption, and the field, heading and nextColumn helpers build it by aggregate initialisation from those three. A field has no way to say more than its caption, so a misleading caption cannot be clarified. I want a string_view tip on Item with an empty default, plus a second field overload that takes the tip. Most fields need no tip, so existing calls keep the two-argument form rather than every one gaining an empty argument. The other helpers spell out an empty tip so every initialiser lists all four members explicitly.

Headings and column breaks never use a tip. The spec builder in calculatorSpec also has to copy item.tip onto the text box it pushes for each field, and the window code probably still needs a look to see whether it actually shows that tip on hover. A test should check that a tipped field's text box carries the tip, and that untipped fields carry an empty one.